Pressing Escape during a file search should cancel the search without side effects. Right now, while the search runs, it captures every Escape key press in the whole application, so other windows never see Escape. It also only notices the key when pending events get handled. Cancelling should work the same way as in the application's other long operations and should leave key handling in the rest of the app alone.

Today LocateFile creates a local EscapeWatcher. This object installs itself as an event filter on the application instance, sets Pressed on any Escape KeyPress, and returns true, which swallows that key for every object in the app until the search ends. The key event only reaches the filter when QCoreApplication::processEvents runs, and that happens once every 64 visited entries. So the press is seen late, and any dialog or widget that wants Escape in that window loses it. I want to drop the filter class and its QKeyEvent include. In its place, the traversal lambda will ask IsEscapeDown() on every visit, which polls the key state directly and doesn't intercept events. I still need to confirm that the helper is reachable here and how it reads the state on each platform.

Polling has its own trade-offs. A very short tap between two checks could probably slip through, but the check runs on every visited entry, so that window is small. Escape still held from an earlier action would cancel the search at once, and I think that is acceptable. The rest stays as it is: processEvents every 64 entries to keep the UI alive, the cancelled flag, and Path cleared on each visit. A test should pin down that the search cancels when the escape check reports true. Ideally it also checks that an Escape sent to another widget during a search still reaches that widget.